Code that refers to profile fields does so by string name, as in "BaudCode" and "DcdMode", throughout the pages and their tests. A misspelt name still compiles and only fails at run time, when the lookup throws because the table has no such field. I want a name written in code to be checked by the compiler, so that a typo breaks the build instead of a page or a test at run time. Names that a person types or that come from a file should still be looked up as text. The page tests should use the same checked names as the pages they verify.

Right now `Field(std::string_view)` calls `FindProfileField` and throws `std::out_of_range` when the name is not in the table. The comment on it says this is for a misspelt name in code. So every page builder such as `MakeFieldList("BaudCode", ...)` or `FieldLabelText("DcdMode", 1)` relies on a string being spelt right, and the check only happens when that code runs. This test file works the same way. `ListOf`, `ButtonFor` and `UnitOf` each carry a `const char* field`, and the helpers pass it to `Field(l.field)`. A wrong string here would show up as a thrown exception, not as a failed assertion.

My plan is to give the fields that code names an enum class, `FieldId`, with one enumerator per field in table order. The filter slots are the one exception. I will close it with `Count`, so that a `static_assert` in the implementation can check that the id list and the names list have the same length. I considered `constexpr` string constants instead. But a constant can still be passed where some other string was meant, and the signature would still accept any text, so an enum is the way to get the compiler to catch a wrong name. `FindProfileField(name)` stays as it is, because names typed by users or read from files really are strings.

`Field(FieldId)` will map each id to its table entry once, through a static array filled by `FindProfileField`. If an id has no entry in the table, it will return a static empty `ProfileField` rather than throw or hand back a dangling reference. Keeping the enum and the table in step is then the job of the tests. Because `Field` no longer takes a string, the internal callers that have a runtime name need to switch to `FindProfileField` and handle a null result. `SetFieldValue` does this for `alsoSets`: it does nothing when the name is empty or unknown. `CheckChangedFields` will skip a problem whose field is not found. `FieldName(id)` gives back the text form, and returns an empty view for an id that is out of range.

In this test file the change is mostly mechanical. The three structs switch `field` to `FieldId`. The initializer lists in the modem, air and port page tests switch from string literals to the matching enumerators: `FieldId::MaxUnacked`, `FieldId::LinkBufferTOact`, `FieldId::StopBits2`, `FieldId::TxOffDelayMs` and so on, one for one. The unit-label loop changes in the same way.

One detail: the failure messages used to stream `l.field` directly. An enum class has no stream operator, so gtest would either refuse it or print something that is no help. I will stream `FieldName(l.field)` instead, so a failing list, button or unit label still names its field in words. The extra text pushes a few `EXPECT_EQ` lines past the line length, so they wrap. The parity and to-modem lists still compare against `kParityListTexts` and `kPortModeLabels` directly, because they are not field lists.

As for what the tests pin down, these ones keep checking that each combo box lists exactly the texts of its field, that each radio button and check box carries its field's label for its code, and that each unit label shows its field's unit. Since every id here now has to exist in the enum, a misspelt field name breaks the build. I will still need a separate test, probably next to the table tests, that every `FieldId` below `Count` resolves to a real table entry whose name equals `FieldName(id)`. Without it, the silent empty-field fallback could hide a mismatch between the two lists.